The micro benchmarks no longer build. Headers now live under server/, store/ and db/, and the per-layer class is now called TileStore. Beyond that, nothing measures what one eviction pass costs as a layer grows, from ten thousand rows to a million. Nothing compares a pass after the server's own store with a pass after another process writes the database, as the cache tool or sqlite3 would. I want the suite building again and a benchmark for both cases at several sizes, so that a regression in how eviction finds the layer's size shows up.

The benchmark file still includes "access_log.hpp", "cache.hpp", "db.hpp", "reply.hpp" and "routes.hpp" by their old flat names. BM_TilePath still constructs a LayerState. The store header now sits at store/cache.hpp and declares TileStore, and the other headers moved into server/ and db/. So the first step is mechanical: fix the include paths and rename the type in BM_TilePath. Its constructor arguments stay as they are, because TileStore takes the same connection, directory, config and time-to-live.

The new part is eviction. A pass reads the layer's total size, lists a batch of candidates (up to kEvictionBatch) and evicts until the layer is no longer over the limit. The first pass has to sum the rows. After that the layer probably keeps the size up to date itself when it stores a tile, but a write from another connection could force it to look at the database again. The cost of that second path on a big table is what I want to see, next to the first path.

For the setup I build a fresh database in a mkdtemp directory and insert the rows with db::kUpsertTileSql inside one BEGIN/COMMIT, because a million autocommitted inserts would dominate the run. Each row records 12,000 bytes at zoom 12, with an access time of 1000 + i so the order is deterministic. No files are written, since eviction goes by recorded sizes. The TileStore gets a source URL on port 9 of 127.0.0.1, and it is never fetched. A small holder owns the directory and the store, resets the store before removing the directory, and exposes the db path so that a second connection can open it with db::open_existing_db. A small helper co_spawns an awaitable on an io_context, restarts it and runs it to completion. That is enough to drive store_tile and evict_lru_to_limit synchronously.

The limit is exactly rows × 12,000. I run one pass before the loop so that the initial sum stays out of the measurement. Then each iteration, with timing paused, adds one 12,000-byte tile at zoom 13 with a fresh x. Zoom 13 cannot collide with the seeded zoom 12 rows. The tile is added either by the layer's own store_tile or by db::upsert_tile on the other connection, with a timestamp of 2,000,000, far newer than any seeded row. That puts the layer exactly one tile over, so the timed pass should evict exactly one of the oldest seeded rows. If the result is empty or evicted_tiles isn't 1, I call SkipWithError, so a broken setup can't pass as a fast number. The evicted row has no file behind it. The removal probably has to treat a missing file as already gone, and the pass's check would catch it if it does not.

The work runs on the blocking pool, not the benchmark thread, so I use UseRealTime, and I report in milliseconds. Building a million-row database is expensive, so I fix Iterations at 200. Each iteration consumes one seeded row, so 200 is far below even the smallest layer of 10,000. I register both variants with 10,000, 100,000 and 1,000,000 rows. I also install a warn-level log filter, because per-pass info lines would otherwise flood the output and add write cost to the timing.

The header comment of the file gets a sentence on the new eviction benchmarks. The numbers themselves are the check. The own-store case should stay roughly flat across sizes. The other-writer case shows whether picking up an outside write scales with the table.